The audio output can be pinned to one specific device, which then never recovers: if that device is null or goes away, speech stays silent for good. We want it to always play on the system's default output and look that default up again after a failure, so speech returns when the sound server does.

Right now SinkAudioOutput has two constructors. The default one delegates to the device constructor with QMediaDevices::defaultAudioOutput() and sets m_followDefault. The other keeps whatever QAudioDevice it is given. openSink only refetches the default when m_followDefault is set and m_device is null. dropSink only clears m_device under the same flag. So a pinned device is never replaced, and a null pinned device keeps the output silent.

I'll drop the device constructor and the flag so there is only one mode. The remaining constructor just stores cutPending and leaves m_device null. openSink then resolves the default lazily on every open while m_device is null. dropSink always resets m_device, so the next open looks it up again. If no default exists, openSink still reports "no audio output device can be reached". The header comment needs updating to match. Any callers passing a QAudioDevice probably need to be found and changed.

A test should check two things. First, that after a sink is dropped, the next openSink picks up whatever the current default is. Second, that with no device available it reports loss.